Each linear stretcher type (Normal, Mirror, Transition, Elastic, Scroll) repeats the same header declaration and the same three bit-depth forwarding functions in the source file. Adding a new stretch type means copying this boilerplate in two places. The aim is one definition of the depth dispatch, so that a new type only needs its pixel template.

Right now the header declares filter8, filter16 and filter32 overrides in each of the five final classes. A LUMORA_LINEAR_DEPTHS macro in the source file then defines them out of line. Each one calls the class's own filter<PF_Pixel>, filter<PF_Pixel16> or filter<PF_PixelFloat>. The pattern is identical for every type and lives in two files, so the two copies can drift apart. I am moving the dispatch into a CRTP intermediate base in the header. It defines the three overrides inline and calls static_cast<Type*>(this)->template filter<Pixel>. A short macro in the header then declares each concrete class with only the inherited constructors and the filter template. With that in place, the source-file macro and its five expansions have no purpose, so I delete them.

The templated filter bodies in this file, such as LinearScrollStretcher::filter, stay where they are. They are still instantiated, now from the inline overrides in the header, so I should check they are visible to that instantiation. They probably are, because the virtual overrides are emitted where the vtable is. The old class bodies had a using LinearStretcher::filter line. I need to confirm that nothing relied on a base-class filter being visible through the derived classes. generateLinearStretcher should be unaffected. A test should render each of the five types at all three depths and compare the output with the current output.